When a Claude Code turn fails on an API error, the empty input box shows the prompt glyph followed by "Resend your message to try again". Our empty-and-idle check treats that box as not empty. Anything waiting for an idle box then stalls or misreads the pane. The hint should count as an empty box, and anything more than the hint should not.

Right now composerEmptyIdle trims the composer text and compares it with kPromptGlyph alone. After a failed turn the box holds the glyph and the resend hint, so the check says no. I'll put the hint text in a constant next to kPromptGlyph and kPasteChip, and accept exactly one more form: glyph, a space, then the hint. I don't want a prefix or substring match, because the user may have typed text that starts with those words. A box reading "Resend your message to try again now" must stay non-empty. The test case with a non-breaking space after the glyph also has to pass. The header comment has to describe the widened rule.

The fake Claude screen needs a mode that shows this hint after a swallowed submit, and the hint should clear once the user types. A unit case should cover the hint written with a non-breaking space after the glyph, and one should cover the longer text. The check should also run over captured real panes: the plain empty box, a running turn, and the resend box should all count as empty, and the dev-channels dialog should not.